Unregistered bank slots are currently represented as blank-padded strings. They should read as empty strings instead. Empty slots need to behave consistently: the party list has to skip them, and the name lookup has to return an empty name. Consumers should not need to trim whitespace to tell a free slot from a registered bank.

The fixture in ListsByEntryTypeInGroupOrder currently models the two unregistered bank slots between みずほ and りそな as two-space strings. That reflects how the stored data looks today. I want an unregistered slot to read as an empty string, so the fixture should use "" for those slots. Whatever loads the bank slots probably has to trim or clear blank-only entries so production data matches. That code still needs a look, along with the party-listing logic, which may currently filter on whitespace rather than emptiness. The list expectation should stay the same: only the two named banks in slot order.

NamesAsTheGridShowsThem already checks that slot 6 of entry type 4 yields "". I'm adding a row for slot 2, one of the unregistered slots between the banks, so the test pins that an empty slot in the middle of the range also comes out as an empty name and not as padding.